Adding a photo or video, or removing or deleting entries, changes the thumbnail list only in memory. If the program stops before the list is written, the list file on disk is out of date. Each change to a list should reach its file right away. When that write fails, for example because the file cannot be written, the user should be told instead of losing the change silently.

Today PhotoView::writeList(QString *error) exists and reports failure through its error string. However, addFile, removeSelectedItems (both the clear-all branch and the row-by-row branch), deleteEntry and deleteAllEntries change records and itemModel and never call it. Every edit therefore waits for some later write, and a crash or an exit through exit() loses it. I'm adding one small writeChange helper that calls writeList and, on failure, emits a listWriteFailed signal carrying the error text. Each mutating path calls it right after records change. In deleteEntry and deleteAllEntries it runs before removeFromDisk, so the list no longer names files whose deletion then follows. Keeping the view free of UI and using a signal lets MainWindow show the reason in its status bar for both lists.

The whole file is rewritten on every change, which could cost time on long lists. A benchmark that adds to lists of 1000 and 10000 entries should measure that. A test should turn the list file's path into a directory, take a photo, and check two things: the record is still listed, and the status bar message starts with "Cannot write file " followed by the path.